Closing the log while a statement ignores every cancel, for example against a frozen log server, can crash the program. After five seconds the worker stops waiting for its thread, but that thread still uses the worker's queue, lock and handle, and so does any job that later publishes or clears its connection handle. When the statement finally returns, it touches freed memory, and the thread object is never deleted. Closing must stay bounded and must never crash, however long the statement takes. Separately, after one timeout, background reads should not each wait their full bound again.

Today the thread lambda captures `this`, and `loop()` works on the worker's own members: `lock`, `wake`, `queue`, `running` and `finished`. The destructor marks the queued tasks abandoned, interrupts the running statement and waits up to 5000 ms. If the wait fails, it calls `setParent(nullptr)` on the thread and returns. The comment there says the thread "touches nothing of ours but its own job". That is not true. Once the job returns, `loop()` takes `lock`, resets `running`, notifies `finished` and waits on `wake`. All of these belong to an object that no longer exists. The job itself reaches back through `Link::worker` to call `setNativeHandle`, for example when `closeLink` clears the handle. So the one case the timeout exists for is a use-after-free, and the `QThread` also leaks.

I will move everything the thread and the jobs use into a `State` held by `shared_ptr`. The worker keeps one reference and the thread lambda captures another. `loop` becomes static and takes the state. `interruptRunning` moves onto `State`, because it reads `handle`, `engine` and `running`. A second design suggests itself: keep `this` and just wait forever in the destructor. That is the hang the bound exists to avoid, so I rule it out. For the handle, jobs get a `HandlePublisher`, a function that captures the state. This replaces the raw worker pointer, so `Link` stores the publisher and a late job can still publish safely. For the orphaned thread, I connect `finished` to `deleteLater` so the `QThread` is freed once the statement ends, instead of being dropped.

There is a subtle point in how the thread releases a finished job. It clears `task->fn` while holding the lock. Whatever the job captured is destroyed right there. If the last reference to something like the `Link` goes with it, and that destructor calls the publisher, the publisher takes the same mutex and deadlocks. I will swap `fn` into a local under the lock and let the local go after the lock is released. That still happens on the worker thread, which is where the captures must die.

A few edge cases need care. `interruptRunning` should do nothing when no task is running. The destructor calls it on every shutdown, and cancelling an idle connection is pointless and may affect the next statement. In `run`, the notice deadline is currently taken after the lock is acquired, so time spent contending for the lock is not counted toward it. I will measure both the notice and the bound from a single start time. While the wait notice is shown, the callback runs unlocked. The store will now clear `onWaiting` in its destructor because the window behind it may already be gone, so the closing `onWaiting(false)` call has to check that it is still set.

The store needs its own changes to fit. `Link` keeps the publisher instead of a worker pointer. `~LogStore` clears `onWaiting` before closing. Separately, after a timeout, the row-count poll and the reload should fail at once for a short quiet period rather than each waiting its full bound. Operator requests, such as a duplicate query or a write, still try. The window code that reacts to these failures probably needs a look too.

A test should freeze the log server so a statement ignores every cancel, then destroy the store. Destruction has to return within the bound. After the server is thawed, the late job's handle reset and the thread's cleanup must run without a crash, which a sanitizer build would catch. A second check is that a timed-out read makes the next poll fail immediately with the timed-out problem, while a write still reaches the log.